Rendering a frame on the global thread pool can crash or corrupt text in a later frame. Device fonts cached across frames hold FreeType faces owned by the pool thread that made them. When that thread idles out and exits, those faces are freed while the cache still uses them. Cached fonts must stay valid for the whole run.

Renderer::render hands raster painting to QThreadPool::globalInstance() and draws in place when there is no engine, the engine is not raster, or the caller is already a pool thread. Text drawn on a pool thread creates device fonts whose FreeType faces belong to that thread. We keep those fonts for later frames. The pool's default expiry lets an idle thread end, and when it ends its faces are freed. The next frame then reaches dangling faces through the cached fonts.

I could drop the font cache, or make fonts per thread, but either would cost work on every frame. Drawing text only on the calling thread would give up the point of the pool. The cheapest fix is to keep the pool's threads for the life of the process by calling setExpiryTimeout(-1) once. I guard the call with std::call_once so concurrent first renders don't race on the setting. That needs <mutex>. It does change the global pool for everyone else, which I accept. Pinning a regression down is hard. A test could shorten the expiry, render text, wait past the timeout, render again, and check that it doesn't crash under a sanitizer.